Two of the benchmarks, the band-extents one and the band-edges one, each repeat the same three lines of setup before timing. Both count row ink on the sample page and find its line bands. The copies can drift apart, and then the two benchmarks would no longer time their functions against the same banded state. The setup should be written once and shared by both, with no change to what either benchmark measures.

Today BM_FindBandExtents and BM_FindBandEdges each build a State by hand. Each calls analysis::CountRowInk on the page with PageWidth, then stores FindLineBands(s.rowCounts, 10, s.lineRects).lineCount in s.lineCount. Only then does each enter its timed loop. The two copies match exactly, including the threshold of 10. If someone later tunes that threshold or the width in one place and not the other, the two benchmarks quietly stop comparing like with like. I'll move the setup into a small file-local helper that takes the decoded InkPlane and returns a State with its row counts, line rects and line count filled in. Each benchmark then starts with one line.

I'm keeping the helper outside the loop and returning State by value, so the setup stays untimed, as it is now. The helper only fills rowCounts, lineRects and lineCount. colCounts stays default, which is what FindBandExtents got before. BM_FindLineBands does its own banding inside the timed loop, so I'm leaving it alone; sharing would change what it measures. There's no behaviour to test beyond the benchmarks still building and running. A quick check that the line count the helper produces matches the earlier inline result would confirm the setup is unchanged.